The downloads watcher is being reworked to follow the folder from the change reports the platform gives, instead of relisting it all the time. It is now bound to one folder when it is created. The main program still treats it as one long-lived object that is re-pointed at a new folder when the player picks one. The program needs to adapt to this. Choosing a new downloads folder should start watching that folder fresh: files already in it are taken as seen, and later ones are launched as before. The loop should keep reacting to timer ticks, rechecks and folder signals exactly as it does now.

Today Main builds a bare DownloadsWatcher and calls Snapshot on the settings' downloads folder. ChangeDownloads calls Snapshot again whenever the player's choice is not Kept, and the event loop calls Scan on the Scan timer, CheckWaiting on the Recheck timer and TakeChanges when the folder's change event is signalled. The watcher is passed by reference through OnControl and RunEventLoop so a folder change inside a control handler reaches the same object the loop waits on.

The watcher's new core is built for one folder path with its pattern, tick interval and platform seams. Its copy constructor and assignment are deleted, and it holds a change source with a live event handle. So there is nothing left to re-aim with Snapshot: a different folder means a different watcher. Its periodic entry point is also a tick, so the loop's Scan call becomes Tick.

I could give the watcher a Reset-style method that tears down its inner watch. That would only hide a rebuild behind the old name. Holding the watcher in a std::optional and calling emplace with the new folder says plainly what happens. emplace destroys the old watcher before building the new one, so the old folder's change handle is let go first. Main constructs it in place with std::in_place and the folder, keeping the rule that batch files already lying there are never launched. The test fixture does the same thing with reset and emplace, which keeps the two consistent. The references in ChangeDownloads, OnControl and RunEventLoop all become references to the optional, and the loop uses -> and *watcher. The optional is engaged from Main onward and never reset, so those dereferences hold.

One edge matters. The underlying watch reads nothing until its first Tick, and ChangeEvent is nullptr while nothing is read. Right after construction or emplace, the loop therefore waits on the window alone until the next Scan tick. The loop already handles a null handle by calling WaitEvent without a span, so that path stays. Still, I want to look again at whether a file arriving between choosing the folder and that first listing is treated as already seen. That matters because the ChangeDownloads comment promises such a file starts once the box is closed.

Tests should pin down four things. Files present when a watcher is built are never dispatched. After building a watcher for a second folder, only files added later are handed on. A launched file is not dispatched twice. Ticks with trusted reports do not relist the folder, which the fixture can count through its lister seam.